The shell test source does not match the project's formatting style. The gtest include sits after the Qt includes instead of before them, and the long script string passed to the fake opener's write call runs past the line limit. The file should conform to the formatter so format checks pass cleanly and future diffs stay quiet.

Right now the includes after the module's own header come in the order QFile, QTemporaryDir, then gtest/gtest.h. The formatter's include sorting probably puts the lowercase gtest path first, since it groups and sorts angle-bracket headers case-insensitively. In SetUp, the opener.write call keeps its first string literal on the same line as the call, which overruns the column limit. I move gtest/gtest.h above the Qt headers. I break the write call so both concatenated literals start on their own continuation lines.

This is purely mechanical. The script written to xdg-open, the permissions and the PATH handling stay byte-for-byte the same. I reproduce what the formatter would emit rather than hand-picking a different wrap, so a later format run leaves the file alone. No behavior changes, so no new test is needed. The existing ShellTest cases running as before is the check.